When the event loop ends with several documents still open, the quit path writes and closes them one at a time. Closing one document tears down its windows, and that teardown can cost another document its pending work before that one has been written. Every open document's changes should reach its file before any document or window goes away.

Today closeDocumentsAtQuit loops while documents_ is not empty and handles the first document start to finish. Unless endingOnSignal_ is set, it takes the edit in progress. Then it writes in place, counts and reports a loss, closes the document, removes it and deletes it, and only then moves to the next. So the first document's close and its window teardown run while later documents still hold unwritten changes. A field losing focus, or a widget going away, can change or drop their work. I want the quit done in phases. First I snapshot the current documents as QPointers, so that anything destroyed on the way is skipped rather than dangling. Then I take edits for all of them (still skipped on a signal), write all of them, close and remove all of them, and delete them last. The outer while stays in place so a document created during closing is still handled. The two per-document steps become takeEditAtQuit and writeAtQuit, each keeping its UnattendedSubject, so reports still carry the right name.

In the controller test I open a second file-backed document next to the file document and the untitled one, and edit it. I connect to the first document's aboutToClose and record the second file's bytes at that moment, then check they already hold the new text. The test also checks that the second document is deleted once the quit returns.